The command-line tools read the household book from one implicit data location. Month files, balance files, the account list and the category menu are all fetched through free functions that take no notion of which book they belong to. That makes it impossible to point a checker or an exporter at a particular book, or to test them against a throwaway one. Every reader and exporter should work on an explicitly given book, so callers decide which book is read. The journal and CSV exports and the consistency checks should give the same results as they do today.

Today `readBook(from, to)` lists every name in the data folder through `listNames`, sorts them, and puts Z-numbered names into `balanceFiles`. It records month names whose month index does not resolve in `badMonthNames`. Each month file in range goes through `readMonthFile`, which calls `readBytes(name)` without knowing which store it reads from. The result is a struct called `Book`, and each account's list ends up sorted by index. The data source is implicit all the way down, so nothing above these helpers can choose it.

I plan to pass a `const ledger::Book&` into every entry point and forward it into `listNames`, `readBytes`, `resolveName`, `AccountList::read` and `CategoryMenu::read`. That means the store's functions need book-taking forms, which I still have to confirm or add. A global "current book" setter would be smaller, but it keeps the hidden state that makes testing awkward.

Once `ledger::Book` exists, the local struct named `Book` collides in meaning with it. I'll rename the result to `BookContents`, including its `find` member, so it reads as what was read out of a book rather than the book itself. The local variables in `exportJournal` and `exportCsv` become `contents`, which frees the name `book` for the parameter.

The checker's `readSmallFile` and `checkSettingsFiles` thread the same parameter. Their callers, and wherever the CLI main builds the book, need updating too. The default `from` and `to` arguments stay, and so do the filtering, sorting and `find` logic.

Tests should build a book on a temporary folder holding a few month files and a Z balance file. They should then check the following:
- `readBook` fills `months`, `balanceFiles` and `badMonthNames` from that folder only, and respects the from/to bounds.
- An unreadable month file still carries its `problem` text.
- `find` returns null for unknown accounts.
- The exports produce the same output for the same data as before.